Form descriptions cannot hold set-valued properties yet. A text description with a line like `BorderIcons = [biSystemMenu, biMinimize]` or `Anchors = []` fails to parse, because the reader accepts only integers, strings and names after '='. I want the text reader to accept bracketed sets, including empty ones. The printer should write them back the same way, so that a description with sets round-trips through the binary stream unchanged. Forms and images need these properties.

Right now the value parser dispatches on the first character. A digit or sign means an integer and a quote or '#' means a string. Anything else goes through `line.name()`, so a '[' gives an empty word and fails with "expected a value after '='". I'll check for '[' before the name branch and return `TFormValue::of_set` from a new `parse_set`. `print_value` gets a set case that writes the elements between brackets, comma-space separated, so printed text matches the input style. I'm keeping elements as plain names, checked through `checked_name`, rather than reusing the enumeration/identifier path. The elements form a list, and mapping them to bits belongs in the published-property layer. `set_value` there resolves the names case-insensitively into a mask.

Edge cases. `[]` with or without inner spaces gives an empty vector. A line that ends before ']' gets an "unterminated set" error, both before an element and after one. A missing comma reports the last element read. An empty element, as in `[a,,b]`, is rejected here. That matters because the binary writer treats an empty short string as the set terminator. The binary side also needs type 11, a `read_set`, and a writer guard against empty elements, and `<vector>` has to be included. Tests should pin down text to binary to text for a non-empty set and an empty one, the exact binary bytes, and the set masks the form and image read.